Steady-state frames are meant to stay off the heap, but the once-a-second window title update still allocates each time it fires. Over a long run this is a recurring heap hit in the frame loop, and it weakens the test's guarantee to "nothing but the title". I want the title refresh to stop allocating once things have warmed up, so that every steady frame, title frames included, makes zero allocations.

Right now the allocation test, SteadyFramesAllocateNothingButTheTitle, accepts that the first frame sets the title and that the frame which completes a second (elapsed 1.0f) allocates more than zero times. It checks 0.01f frames for zero allocations but expects the title frame to allocate. The cause is probably that the title text is built into fresh storage on every update rather than into storage that stays alive and keeps its capacity. So the title code needs to format into reused storage, and that engine-side code still needs a look. Reusing storage means the first few titles may still grow it, which is why the test should warm up rather than demand zero from the very first frame.

The test gets renamed to SteadyFramesAllocateNothingTitlesIncluded. It warms up for two simulated seconds, which is 2 × 51 frames where the first of every 51 frames has elapsed 1.0f, so the storage reaches its size. Then it runs three more such seconds and expects zero allocations on every frame, title frames included. Tagging each failure with its frame index makes it clear whether a title frame or an ordinary frame broke the rule.